The test suite does not build with Qt releases older than the one that added the `Qt::StringLiterals` namespace and its `_s` suffix, probably Qt 6.4. The info window tests, the common dialog tests, the program state tests and the style option tests use that suffix throughout. So anyone on an older Qt, such as a distribution that still ships an earlier release, cannot compile or run them, even though the application code may build fine there. The tests should compile on those older Qt releases and keep checking exactly the same strings and behaviour as they do now.

Right now this test file opens with `using namespace Qt::StringLiterals;` and writes most QString constants as `u"..."_s`. That covers the fields `fillState` puts into the `ProgramState`, the `\r\n` replacement in the expected credit text, the temporary program path, the split on `\r\n`, the font name and expected lines in `longLinesBreakInsideTheTextArea`, and the "Schließen" caption in the close button test. The `_s` operator and its namespace only exist in newer Qt, probably from 6.4 on, so on an older Qt the file fails at the using-directive. The same pattern appears in the sibling test files for the common dialog, the program state and the style options, so fixing only one file would not get the suite building.

The file already uses `QStringLiteral` for the long expected credit text. It has existed since Qt 5 and still builds a QString at compile time on newer releases. Switching every `_s` literal to it keeps the compile-time construction and avoids a runtime conversion from `const char *`. I could instead wrap the using-directive in a `QT_VERSION_CHECK` guard and supply a local `_s`, but a home-made suffix that shadows Qt's on newer versions adds confusion for no gain. Plain `QString::fromUtf8` or implicit conversion from char literals would work too, but the implicit conversion breaks under `QT_NO_CAST_FROM_ASCII` if the project sets it, which still needs a look. So `QStringLiteral` everywhere, and the using-directive goes.

Some literals need care. "Schließen" has a non-ASCII character, so it depends on the source being read as UTF-8. `QStringLiteral` builds from a `u""` literal internally, so it should give the same string as `u"Schließen"_s` did, but that is the one I would check first if the close button test starts failing. In the style options file, `"\u00e9\u00e9"` is a universal character name, the empty colour becomes `QStringLiteral("")`, and strings with embedded `\n`, `\r`, `\t`, `\a` and escaped quotes or backslashes carry over unchanged because the escapes are handled by the compiler, not by the suffix. The `char16_t` character literals such as `QChar(u'\n')`, `u' '` and `u'x'` do not use the string-literal namespace, so I leave them as they are.

The longer macro spelling pushes several lines past the formatter's width. The `QCOMPARE` calls with `QStringList` initialisers, the `text` definition in the line-breaking test, and the dialog `show` call in `DialogRun` need rewrapping so formatting stays consistent. This is only layout and changes no argument or its order.

Nothing in the production code changes, and no expected value changes. Every comparison should see exactly the same QString content as before: the credit text with `\r\n` line ends compared byte for byte, the wrapped lines "folder", "trees as", "pages", "abcdefghij", "klmnopqrst", "uvwxy", the indented split into "012345678" and "9", the filter translations, the German and US font size texts, and the hostile colour and font lists.

No new test is needed. The existing tests themselves show whether the change worked: the whole suite has to compile and pass on a newer Qt exactly as before, and it must now also compile on an older Qt. I also want to search the rest of the test tree, and any shared test helpers, for stray `_s` uses or `Qt::StringLiterals` directives in files not covered here. One leftover would bring back the same build failure.